Modules decide in scattered, inconsistent ways whether to skip optional work: meter updates, copies to outputs nothing reads, and per-sample steps that have settled. Each one mixes its own referenceMode checks with ad-hoc helpers. The compressor should declare its skippable meter work in the same single per-step way the other modules are moving to, so the skip rules are uniform and reference-mode rendering stays complete.

Right now the compressor calls isMeterWorkDue() in two places: in onBeginStep, before following and publishing the input meter from the RMS of the two path inputs, and in publishReduction, before following and publishing the reduction. Each call site asks the question on its own. Other modules also hand-roll referenceMode exceptions, as the mixer does with subChannelSkipped. I want one place per module that says, once per step, which optional parts rest. Then each site only asks isResting(part), and the base class can probably apply reference mode centrally instead of every module repeating it.

For the compressor the only optional part is meterWork. I'll add planRestingParts, returning 1u << meterWork when metersShown is false and 0 otherwise, and ignoring numSamples. Then both isMeterWorkDue() sites become ! isResting(meterWork). reset still publishes 0 for the input level, which is fine. Tests should check two things. With no display, the published levels stay frozen. In reference mode, or when meters are shown, they follow the input every block.